The check that restarts the program at a smaller scale when the main window does not fit the screen works from a separately kept copy of the window's designed size, not from the real window. Make the check measure the main window itself, so the fit decision cannot drift from the window as built.

Right now restartedToFit builds a throwaway probe QWidget, gives it Form1::kClientSize as its fixed size only so expectedFrame can learn the frame, and then hands that constant to scaleToFit. The size therefore lives in two places: the constant in the Form1 header and whatever the constructor ends up doing. Those can diverge, and this helper file has to include Form1 just to read the number. I'd rather pass the real, constructed but not yet shown window in and use mainWindow.size() together with expectedFrame(&mainWindow). That removes the probe and the include, and it lets the constant go. Form1 then sets 743 by 703 directly.

For this to work, main has to build Form1 before calling the check. The check still has to come before Form_Load and show(), so a copy that restarts ends before it takes the instance lock. The header needs a QWidget forward declaration, and its comment should say the window is already built but not yet shown. The CPUGPURANK_FITTED guard and the scale >= 1.0 early return stay as they are. A test should pin down that a window whose size plus frame exceeds the available area yields a scale below 1, and that one that fits does not restart.